Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Includes are not in the order the formatter sorts them. Trailing comments and short function bodies are laid out differently from what the formatter produces. The tree should come out unchanged after a format pass, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the gtest header sits in its own group above the system headers. The formatter wants one alphabetically sorted block of angle-bracket includes, so gtest/gtest.h belongs between dirent.h and sys/resource.h with no blank line. Two lines are over the column limit. One is the `reached +=` accumulation in the thousand-session test. The other is the first `EXPECT_EQ` on the `clientdblist start=9223372036854775807` reply. I break the first after the `+=` with a continuation indent. I break the second after the first argument and align the expected string under it, which matches the neighbouring `EXPECT_EQ` that is already wrapped that way.

I apply the formatter's output rather than hand-tuning, because any other layout would just be rewritten on the next run. The same pass touches other files. It joins `Loop::End` onto one line, realigns the trailing comments on `deferred` and `dropped`, and wraps the long `NotifyText` call in `Core::ClientSays`. These are whitespace-only edits. The escaped strings like `msg=to\\severyone` and the large numeric literals must stay byte-identical. The check is that the formatter then reports nothing, and the tests build and pass exactly as before.